Several source files, including the CUDA interpreter benchmark, have lines longer than the project's narrower column width: long comment paragraphs, a build-and-run command in a comment, nested constructor calls, function declarations and printf calls. The formatter now wants these wrapped, so the files no longer match their own formatting and every later edit picks up unrelated reflow noise. I want these files brought to the current width with no change in behaviour, so the benchmark builds and prints exactly what it prints today, and the formatter passes cleanly over them.

The benchmark file compiles and runs correctly. What is off is layout. Several lines run past the width the formatter now enforces. These include the middle paragraph of the header comment (from "They run over the emulated device" to "the regions, the node kernels and the sum") and the comment giving the cmake build and run command. In code, they include the lambda in inputs_of that returns DynamicTensor::from_storage(...).value(), the compile_in_context<float> line in agrees, the printf naming the pinned core, and the single-line if that prints the per-node median ratio. The files changed alongside this one show the same problem, such as DeviceRun's constructor, the long OneOf list and the runs_agree helper. So the cause is probably a tightened column limit in the shared formatter settings, not anything specific to this file.

I will let the formatter do the wrapping rather than rewrap by hand or rename things to make lines shorter. The result is reproducible, it matches what the other files get, and the next formatter run over the file leaves it alone. Shortening identifiers or restructuring the code would turn a layout fix into a semantic one, which I don't want here.

A few spots need a careful look so behaviour stays identical. The printf with the long format string cannot be shortened without splitting the literal. Breaking after the open parenthesis keeps the string intact, so the output is byte-for-byte the same. The from_storage call gets split with .value() on its own line. That only moves whitespace; the lambda still unwraps the Result the same way. The if that prints the ratio gains a line break but no braces, so its body is still just that one printf. That is worth confirming when reading the result.

The cmake comment is the other edge case. Wrapping it puts "&&" at the end of the first comment line and the binary path on the next. Anyone copying both lines into a shell still gets a valid command, because a line ending in && continues to the next. The header comment paragraph is reflowed to the new width while the lines around it that already fit stay as they were. That leaves the block slightly uneven but correct, and I would rather not reflow text the formatter does not require me to touch.

Nothing else in this file depends on the layout. The other reformatted files are the same kind of mechanical change: the CUDA device run, the device program tests and the interpreter case table. I still need to check that no other file in the tree is left over the new width. If one is, it will fail the formatter check the next time someone edits it.

There is no behaviour to test, so verification is about staying the same. The cuda_interpreter_bench target should still build. Its agreement check against the CPU evaluator and the launch-count comparison should still hold before timing starts, and the printed table should keep the same columns. The check that matters most is running the formatter over the touched files afterwards and finding no further edits. That is what stops the reflow noise from coming back.